Importing a bookmark file copies every bookmark into each folder that encloses it. A small file with deeply nested folders can therefore demand an enormous number of records. Such an import should be refused up front, leaving the archive and its files unchanged.

Today ImportBookmarkDocument builds the folders with BuildImportedFolders and writes each folder file, then the index. A nested folder's anchors are written again into every folder above it, so the record count grows with nesting depth, not with file size. Nothing stops a large import, and files are overwritten as it goes. I want a check before anything is written. The limit should reuse MaxFolderRecords rather than a new number. The refusal comes back as a FileResult failure telling the user the archive stays unchanged.

Counting by running BuildImportedFolders would already build the huge lists, so I count without building them. I flatten the tree iteratively with parent indices so deep nesting doesn't recurse. Then, walking back from the last element, I sum the anchors below each element and add that sum for every element that starts a folder. I pull out the "first child is H3" test so both functions use the same rule. The header comment should state the refusal. Tests should pin the count for nested depths and show that an oversized import leaves the book untouched.